The editor tests each carry their own copy of the same two helpers: one that opens the editor the way a user first sees it, and one that dismisses message boxes and remembers what they said. The copies have already drifted apart. One skips forcing Qt's own file dialogs. The message recorders keep different details: one keeps titles, another keeps prompts and checks the title inline. I want one shared version of each in the common editor test support, so every suite opens the editor the same way and reads message boxes the same way.

Right now the shared fixture only builds a Form1 through make() with its temporary dir, settings and recording shell. Every suite then does the rest itself. Several define a free openEditor(fixture) that runs make(), Form_Load(), show() and waits for the window to become active. Most of them first set Qt::AA_DontUseNativeDialogs so that file dialogs can be driven, but the window suite's copy does not. Two suites define a local Messages class around ModalAnswerer. Both press Command1_0 and read Text1. One stores title and prompt pairs. The LoadBatch one stores only prompts in a public QStringList and EXPECTs the title to be " Message".

I'll make openEditor a member of Form1Fixture, since it works only on the fixture's form, and have it always set the native-dialog attribute. Tests that never open a file dialog aren't affected by that, and it removes the one difference between the copies. The message helper becomes one shared recorder that keeps the raw list of title and prompt pairs, with titles() and prompts() as views onto it. The header then needs QApplication, QTest, QPlainTextEdit, QPushButton, gtest, vector and the modal support.

The callers change with it. SetUp and the loop-based tests call fixture.openEditor(). LoadBatch clears messages.shown instead of prompts, and reads prompts() instead. The shared recorder no longer asserts the " Message" title, so if that check still matters it has to come back in the test through titles(). The existing assertions on prompts and on the order of titles should behave exactly as they did before.